Today only the file-system interface has a public header and identifier. A caller who wants graphics or audio from OrdelCreateInstance has no published GUID to pass and has to reach into internal headers. The graphics and audio identifiers and interfaces should be public alongside the file-system ones. The Ordel.h comments should then say exactly which identifiers are accepted and when the call fails.

Today OrdelCreateInstance checks the iid against IID_IFileSystem and against two GUIDs that are file-local constants in the implementation, kIidGraphic and kIidAudio. Its header comment only says "a known interface identifier" and points callers at the graphics and audio headers without naming them. A client includes ordel/audio/AudioInterfaces.h and ordel/graphics/Graphic.h, which are internal paths. I am adding public ordel/Graphic.h and ordel/Audio.h that carry IID_IGraphic and IID_IAudio. The implementation compares against those, and the client and decoder include the public headers. Keeping the GUIDs only in the .cpp would leave callers with nothing to name.

The comment in Ordel.h should list the three identifiers and the behaviour stays as it is. The return is 0 with one reference in *out, or 1 with *out untouched. The audio path goes through CreateAudio(0, out), so the comment also notes that IID_IAudio can return 1 when no audio device can be had. A test should check that each public IID yields 0 and an object. It should also check that an unknown GUID returns 1 and leaves *out unchanged.